Several tests check that no dialog is left open or that no file dialog was asked for. When such a check fails, it reports only a count, an empty-pointer check or a bare boolean. We want these failures to name the dialogs or captions involved so they can be diagnosed without rerunning. The dialog-listing helpers that only the copy-dialog test has today should be shared across tests.

Today TestCopyDialog keeps its own liveDialogs and liveDialogNames. They flush deferred deletes, walk QApplication::topLevelWidgets for QDialog instances, and name each one by its objectName, or by its class name when it has none. Other tests check the same thing more crudely. TestPickers counts dialogs and tables, TestCommands checks !nameDialog(), and TestImport verifies openRequests.isEmpty(). A failure there says "0 != 1" or "false" and nothing useful. I'll move the naming rule into a shared nameOf(QObject*) and move liveDialogs and liveDialogNames into the support file. I'll also give FileDialogAnswers an openCaptions() that lists request captions in order.

Call sites then compare oneLine(...) with an empty QString. I use a string rather than a QStringList because QCOMPARE on lists reports only the size mismatch, while strings print both values. oneLine returns an empty string for an empty list, so "none" still compares cleanly. Each header declaration should carry a comment that describes this way of checking.